Every background part of the app writes its own log lines. Each formats its own timestamp and scrubs control characters in its own way, and no line says how serious it is. A reader cannot tell routine sync notes from real faults.

Worse, a fault that escapes one of these threads ends the whole process. One example is the folder watcher failing while it logs an earlier fault. Serving should carry on.

Log lines should read the same everywhere and carry a level (info, warning, error). A fault that escapes a background thread should be logged and should end only that thread.

The folder watcher has two ways of writing to the log today. Watching::log() prepends formatLogTime() and writes the text to logFd_ with AgentWire::writeAll. Separately, the catch block in FolderWatcher::run() builds its own timestamped "folder watcher:" line. Paths go through a local printable() that replaces control characters, so a crafted file name cannot forge a line. The serving code keeps a private Log class with its own printable(), and the transcription jobs call their own log(). So there are three formats and no levels.

The crash comes from the thread in start(), which runs run(stop) bare. run() catches everything inside its loop, but the catch handler itself allocates and writes. If that handler throws, the exception leaves the thread function, and std::terminate takes down the server. Moving the sanitising and formatting into one place doesn't remove that risk. What does is a guard at the thread boundary: it logs whatever escapes and returns, so the thread just ends. The same guard fits the transcription threads and the library watch, so it belongs next to the shared logger and not in this file.

In this file, Watching and FolderWatcher hold a Log value instead of a raw fd, and the thread body becomes a guarded call to run(). The lines get levels:
- "missing", the inotify watch limit, and each skipped or misread note are warnings.
- "is back" and "synced …" are info.
- The caught fault in run() is an error.

I drop printable() here because the shared logger should take over control-character handling. I still need to confirm it really replaces control characters in the message, since the serve code's loggedName() no longer does either. The includes for local_time.h and agent_wire.h go. FolderWatcher's header member likely changes from logFd_ to log_, and start()'s comment should say what the end of watching means: kept folders are synced only at the next start and by mivo-app sync, and stop() still joins.

skippedLines() and misreadLines() return several newline-terminated lines in one string. A leveled logger writes one message per line, so I split the string on '\n' and log each piece as its own warning. The loop depends on every piece ending in a newline, which those helpers guarantee today. If one ever didn't, find() would return npos and the arithmetic on start would go wrong. A test should pin the trailing newline.

Log is copied into Watching by value. That is cheap if it only wraps the fd. The old serve Log used a mutex to keep lines whole, though, and the watcher, jobs and serving now all write through copies. I need to check that a single line goes out in one write so lines from different threads don't interleave.

Tests should cover these points:
- A fault thrown out of run() ends the thread with an error line, the process keeps serving, and stop() still joins.
- A sync with skipped and misread files produces one info line plus one warning per note, with nothing merged and no empty lines.
- A folder path containing a newline or escape character yields a single log line.
- The missing/back pair and the ENOSPC notice are each written once, at the right level.